The MQTT outbox's durable, bounded, order-keeping queue is tied to MQTT, in its naming, its location and its error wording. Mail delivery needs the same guarantee of no loss and kept order across outages and restarts. Make the queue usable by any sender, with the MQTT publisher behaving as before.

Today MqttPublisher::start creates an MqttOutbox on its own thread from m_config.outboxBound, opens it at m_config.outboxPath, and warns with its errorText. sendEvents peeks up to m_inFlight.size() + room messages and skips ids at or before m_lastSent. Nothing in that class is MQTT-specific except its name, its header's place under mqtt/, the connection-name prefix and the hard-wired "Очередь событий MQTT" in its error texts. A mail sender wants the same queue in its own file, for example mail-outbox.sqlite. Copying the class would duplicate the set-aside and bound logic. So I move it under journal/ as EventOutbox and take a title for the messages.

I give the title a default of the old MQTT wording. That way the publisher can keep calling the constructor with only the bound, and its warnings read as they do now. In this file only the type names change; the header's Config default bound and member type, and the two tests, switch over too. Though the SQLite connection name becomes "outbox-N", two instances on different threads still need distinct names, which the atomic counter already gives. A test should pin down that a custom title appears in errorText after a damaged file is set aside.